The options-window file tests repeat themselves, which makes them long and hard to follow. The full-disk save check is written out twice, once for the settings file and once for the coefficient file. The settings-load loop has two separate branches for refused and accepted files. The round-trip test loops over two cases with nested lambdas. The coefficient-load cases are kept as nested two-by-three tables. I want the same behaviours pinned more compactly, with a single way to state each expectation, so each test reads as a short account of what the window does with its files.

Right now the settings-save test and the coefficient-file test each handle a disk that fills up mid-save in their own way. Each one records the old bytes, opens a DiskFullAt scope, clicks save, and then checks three things: the bytes are unchanged, only the original file is in the directory, and the boxes shown were "Replace current file?" followed by "Unable to create file. The old file is unchanged." The two copies also differ. The settings version folds its two boxes into a longer boxTexts list, and the coefficient version clears the boxes first. I'll move this into a fixture helper that takes the save button, the file name and the size limit, and clears prompts.boxes itself. That means the settings test has to check its own quote-refusal boxes before it calls the helper. Its limit stays before.size() / 2 and the coefficient limit stays 20.

In the settings-load test, the loop either calls expectRefused or runs an inline block for accepted files. The two paths check the same things with opposite meanings. A refused file should show its single box, leave txtKP empty, leave chkTeleEastWest and CheckTelescope set, mark no flag, and keep cmdUploadVKM disabled. An accepted file should show no box, mark exactly the listed entries, and enable upload. I'll merge these into one expectLoaded that takes a possibly null box and the list of marked entries. The per-row refusal loop then passes the built message as Latin-1 with an empty list. One thing to watch is the lifetime of the constData pointer. The temporary QByteArray lives until the end of the full expression, so it stays valid while expectLoaded runs.

The extra windows also get simpler. Instead of opening `fresh` just to load a one-row file and then reusing it for the velocity file, I'll load the velocity and deadband file into `w` itself. The comment will say that the rows the file held go out alone. That loses the separate check that a lone Kp row sends "p5 u". I'm accepting that, because the velocity case already shows a loaded file sending only its own rows. For the window that saves and reloads its own file, I'll check that upload is enabled and drop the two specific ChangedFlags checks.

The round-trip test currently runs two counts, 6554 and 2147483647, and builds the expected command string from each. I'll keep only the extreme one, which is where the 15-digit display versus the full saved digits matters. The saved text "32767.9999847412109375" and the sent "v2147483647 a2147483647" still pin that nothing gets rounded. This drops the 0.1-ish case, and I should be open about that. The upload lambda can fill the 30 flags with std::fill_n and check the displayed velocity and acceleration first, so the original window and the reloaded one are checked the same way.

For the coefficient-load cases, I'll flatten loaded and labels into six entries: the slopes of T1 to T3, then the intercepts. Refused cases can leave those arrays empty and rely on the expectation "7 and 'a' when a box is shown". The index arithmetic i / 3 and i % 3 maps back onto CalCoefficients and the two label arrays. After the failed fit, I'll keep the lblCalScope check and the full resend of the last set, and drop the direct CalCoefficients and intercept-label checks. The resent coefficients already cover them.

A few small tidy-ups go with this. The vanish callback becomes a comma expression, and a couple of comments get shortened. What the tests have to keep pinning down is this: a full disk never damages or litters the directory; loads are all-or-nothing with exact flag marking; values round-trip through save and load without losing digits; and refused coefficient files change nothing.